The test helpers that write a file (making its folder) and read one back are copied into several test sources, one of them under different names with a different failure value. One shared pair of helpers is wanted, so every test writes and reads files the same way.

Today this shared test header defines inline WriteBytes, which makes the folder, asserts the open and writes, and ReadBytes, which returns an empty array when the file cannot be read. The file-writing tests have their own static Put and Read in FilesTest that do the same work. The one difference is that their Read returns "<unreadable>" instead of empty. I plan to move WriteBytes and ReadBytes into a small header of their own. This header then includes it instead of defining them, and FilesTest drops Put and Read and calls the shared pair.

Switching Read to the empty-on-failure version is harmless here. Every comparison there expects non-empty text ("new" or "outside"), so an unreadable file still fails the check. WriteBytes keeps ASSERT_TRUE inside a void function, which gtest allows. Any other test that defines helpers with the same names probably needs a look so the definitions do not collide. Nothing new needs testing, and the existing tests should pass unchanged.